The sequence chooser dialog and the LED sequencer both hold a reference to the whole shared glasses state object and write its fields directly. So the dialog can change the running sequence and the preview rate behind the sequencer's back. The sequencer cannot tell which fields it owns, such as the current sequence, the rate and the step, and which are only settings it reads, such as the port address. The chooser should change the sequence and the rate only through the sequencer it is previewing. Its outcome values should also carry plain English names.

Today frmSecuencia takes an EstadoGafas& and writes estado_.SecuenciaActual directly in filaPulsada and in the Cancelar handler. It writes estado_.FrecuenciaLed in velocidadCambiada. DialogSequenceChooser keeps its own EstadoGafas& and hands it to each new dialog. LedSequencer holds the same EstadoGafas& and reads PuertoLed from it next to the fields it steps through. Two objects therefore mutate the same state with nothing between them. The SequenceChooser interface gives no sign that running the chooser changes the sequencer at all. It just has a run() with no arguments.

My fix is to split the sequencer's view into a read-only GlassesSettings (for PuertoLed) and a SequencerState it owns for writing. Then the sequencer exposes state() for reading, plus setFrecuenciaLed and setSecuenciaActual. The chooser gets the sequencer as an argument: run(LedSequencer&). LedSequencer::choose already calls the chooser, so it can pass *this. Then DialogSequenceChooser doesn't need to store any state reference at all, only owner_ and makeButton_. I considered handing the dialog a SequencerState& instead. That would just move the back-door writing to a smaller struct. Going through the sequencer keeps a single place where these fields change. Rename Resultado to Result (Chosen, Cancelled, Closed) and resultado() to choice() while the signature is changing anyway.

In this file, the constructor reads SecuenciaInicial from sequencer_.state() and then uses it for the row highlight. The rate scrollbar starts from state().FrecuenciaLed * 10, clamped to 0..300, and it still must not write back on opening. The cancel path restores through setSecuenciaActual(SecuenciaInicial). The row press goes through setSecuenciaActual(row + 1). The cast to int16_t now lives inside the setter, so the behaviour for rows within the table is unchanged. Closing by the close box or Escape must still leave choice_ as Closed, with the last pressed row kept. choose() relies on that to mark the session modified.

Every caller of the LedSequencer constructor and of DialogSequenceChooser needs updating to the new signatures. So does any test fake of SequenceChooser, which now has to override run(LedSequencer&). The header comment should say the answer lands in the sequencer's SecuenciaActual. The state.h include in the dialog header probably becomes unnecessary, because led_sequencer.h supplies what is needed. Where GlassesSettings and SequencerState are declared, and how EstadoGafas relates to them, still needs a look.

Tests should pin the following. Opening the dialog shows the sequencer's current rate and highlights its current row without changing either. Pressing a row updates sequencer.state().SecuenciaActual. Moving the scrollbar updates FrecuenciaLed by value / 10. Cancelar restores the opening sequence and returns Cancelled. Seleccionar returns Chosen. Closing returns Closed and keeps the pressed row. A fake chooser passed to choose() should receive the same sequencer instance, and its writes should be what choose() then reads.